Long-value packing goes wrong once a column's values fill more than one packing group. The first group packs tightly, but every group after it packs badly, so big columns take up more pages than they should. Later groups should pack as tightly as the first one. Values should still stay in row order across groups and read back whole. The existing large-column test only checks order and content, so it should also check that the packed page count beats a simple next-fit layout.

In `LongValuePacker::AddValue`, each value's cost adds to `group_cost_`. When that reaches `kGroupPages` times the usable page room, `group_` increments, so the value that fills a group closes it and no value straddles two groups. But `group_cost_` is never cleared. After the first group closes, the counter is still at or above the threshold, so every later value closes its own group. Each of those groups then holds a single value, and first-fit-decreasing has nothing to work with inside them. The packing degrades to roughly one value per group, which is no better than next-fit and probably worse.

The fix is to reset `group_cost_` to zero at the point where `group_` advances. I reset it rather than carry the overshoot into the next group. The overshoot belongs to the value that closed the old group, and that value stays in the old group, so the new group starts empty. The row-order guarantee is unchanged, because groups still advance in the order values are added.

The test `LargeColumnPacksInGroupsInRowOrder` already builds more than one group, since it adds values until `total` reaches one and a half times `group_bytes`. While it builds values, I will also simulate next-fit over pages of `room` bytes. Each value costs its size plus `kRowSlotSize`, and a new page starts whenever the value does not fit in the current page's free space. The test then takes the page count from `Pack()` and expects it to be strictly less than the next-fit count. The existing ordering and whole-value read-back checks stay as they are.